Fold the graphics test that checks stencil, colour mask and depth-only clears into the Z-function test, so the fixture is set up once for the related render-state checks. The other test files get the same consolidation of small neighbouring cases. Coverage must stay the same, only fewer and broader test cases.

Right now ZFunctionsCompareAgainstTheStoredDepth runs its table of Z-function cases and ends by turning off GFX_RS_ZENABLE and checking that a far quad still draws red. StencilColourMaskAndDepthOnlyClearsKeepTheColour then starts from a fresh fixture. It clears the target to 0xFF204060, clears depth and stencil with kWhite, and expects the pixel at (1,1) to keep 0xFF204060. Both tests work the same pipeline, which is depth, stencil and colour mask deciding what gets written. So I'm merging the second body into the first and renaming the result ZFunctionsStencilAndColourMaskDecideWhatIsDrawn. I'm keeping a short comment in the body to mark where the clear checks begin.

The risk is state carried over. The merged body runs with Z disabled after the earlier checks, and the first fixture may have left stencil or colour-mask state set. The clear checks start with a full target clear. Whether the later stencil and colour-mask assertions are independent of the Z-enable and other state left behind still needs a look. If they aren't, I'll reset that state explicitly.